Widening a log list's columns to fit their contents costs too much. Each cell of each row is looked at on its own, through several lookups that each redo the same work for the row. The scan should measure a whole log row in one go, without making cell text it doesn't need, so that widening stays quick on big logs.

Today ListContentScan::ReadRow asks the list about each cell in turn. It calls GetItemTextShape, and when that fails it calls GetLogCellFromLine, and failing that GetItemTextView. For this cells class, every CellShape or CellInLine call builds a LogLineRecord from the row through RecordOfLogRow, so one row pays for that many times over. I'll give gxLogRowCells a virtual RowShapes that fills a whole row's cell shapes at once. Its default just loops over FromLine, CellInLine and CellShape. Here I override it so the record is built once and reused for every column, calling m_maker.inLine for the fromLine column and m_maker.shape for the rest.

Edge cases matter. When line is null the record is built from an empty view, and the inLine column stays at kMake so the scan falls back to making the text. inLine may be unset. A cell left at kMake has to mean the same as the old per-cell path. The scan also needs GetLogRowShapes on the list. A test should check that the widths found are the same as with the per-cell path, both with and without a line in hand.